When the record navigator has no record to write into, its bound boxes still accept typing. This happens with an empty table, a freshly deleted record, a blank new record that was left, or a closed record set. Whatever the user types is then lost without any warning at the next move or close. On the employees form, someone can type a whole employee into an empty registry and have it disappear. The boxes should take text only while there is a current or new record. While empty, they should show a configurable hint saying how to start a record, for example pressing «Agregar».

Right now the navigator only touches the boxes' readOnly property in open() and close(). In open() it sets each bound widget's readOnly to the record set's readOnly flag. In close() it sets it back to false, and only if the set was read-only. Between those two calls a writable navigator leaves the boxes editable whether or not there is a record behind them. When the table is empty, open() clears the boxes and records them as shown, but they stay editable. After deleteCurrent() the boxes keep showing the deleted values, also still editable. Anything typed there has no row in the model, so the next move or close drops it silently.

The rule I want is simple: the boxes are writable exactly when there is a model, it is not read-only, and we are either adding or hasCurrentRecord() holds. I'll put that in one updateBoxes() routine instead of scattering readOnly toggles across open and close. I'll call it everywhere that state changes: bind, a new setNoRecordHint, open's empty branch, close, addNew, deleteCurrent, and the branch of savePending where the row falls below zero. When a record is shown, the show path probably needs to call it too; I still need to check show(). A binding may be any widget, so I'll only set readOnly and placeholderText when the widget declares those properties. That way a box without them is left alone rather than given a dynamic property.

The placeholder hint goes along with readOnly, so an empty, locked box explains itself. A read-only record set gets no hint, because the only way out would be a button that refuses to work there. The cases to get right are:
- a new record added and then left blank, followed by a move;
- deleting, then moving to a surviving record, which should unlock the boxes;
- deleting the last record and then moving, which should keep them locked;
- a closed record set.

The navigator test should be data-driven over those step sequences. Each row types into both boxes and checks whether the text landed in the id box, and that the placeholder is the hint or empty accordingly, with no failures reported. On the form side, frmRegistros sets a Spanish hint that mentions «Agregar». Its test types accented text into the empty registry and expects nothing to be taken and the hint to be shown. After clicking cmdagregar the same typing should stick and be stored on close. Because QTest::keyClicks handles ASCII only, that test sends the key events character by character.